SimulationWindow mixes languages in its public surface. Callers write Simular(), modelo(), corrida(), populacao(), escala(), semente() and simulacao() next to English members such as Load, simulateMany, showNormalCurve and meansCsv. Inside, the code branches on WindowKind wherever the two windows differ, and the rule for counting means into classes is copied in several places. I want one naming rule: accessors coined for this code read in English, and names that mirror the form's controls and variables keep their spelling. The window-kind differences should be stated once. Behaviour must not change, and the tests and the Qt form must follow the new names.

Today SimulationWindow keeps its state in a private Estado struct. That struct holds a WindowKind tipo, an ambiente, a modelo, a populacao, a corrida, a grafico and an optional gerador. Its helpers have mixed names such as carregarPopulacao, gerarAmostras, montarEixoYPassoAPasso and simularPassoAPasso. The public accessors mirror the struct. Callers therefore use Simular(), modelo(), corrida(), populacao(), escala(), frequencias(), semente() and simulacao(), right beside Load, simulateMany and showNormalCurve, which are already English. The Qt SimulationForm calls logic_.Simular() and logic_.modelo(), and the test fixture calls all of them.

The rule I'm settling on is this. Names that stand for the form's controls or its procedures and variables stay as they are: MinimoLBL, Command1, Medias, MediaGeral, GerarAmostras, CalcularEstatisticas, ExecutarSimulacao, Frequencias. Everything coined only for this code becomes English. So Simular becomes simulate, modelo becomes model, corrida becomes run, populacao becomes population and escala becomes scale. semente becomes seed, and simulacao becomes runNumber, because it counts the window's runs. frequencias turns into Frequencias so it matches the array it exposes, not an English alias. Inside, Estado becomes State, and the private helpers split by that same rule. Bulk renames look noisy, but one pass is cheaper than living with two conventions.

The second part is the WindowKind branching. Estado has a precisao() that switches on tipo, and MontarEixoX takes a WindowKind. Each caller of countMeans passes a bare first tested boundary: 1 for the instant chart and 2 for step-by-step. countInstantClasses repeats the loop over classOfMean itself. I'd rather the window hold a reference to a traits object, and MontarEixoX take a ChartTraits that says whether the axis is in percent and which class comes first. Then countMeans becomes one shared function that writes into a frequency buffer. It gets called with firstClass + 1, both from the x axis and from countInstantClasses. Keeping WindowKind and adding more switches would be simpler, but the magic 1 and 2 would stay scattered. The header of x_axis then includes chart_traits instead of layout/window_kind.

The edge case that matters here is the boundary rule. A mean that lies exactly on a boundary goes to the class above it, and a mean below the first tested boundary goes to the first class. The instant traits must produce a first tested boundary of 1, and step-by-step must produce 2, or the counts shift by a class. I'll probably also need to check where the precision choice (Single against Double) ends up, since precisao() goes away from State.

Outside this file, SimulationForm::simulate, showModel and paintEvent need the new names. Every other caller of SimulationWindow, the Estado-era accessors and MontarEixoX probably still needs a sweep. The include lists get re-sorted on the way.

The tests should only change the names they call, and they should keep pinning behaviour. Valid texts produce "busy" then "idle", and bad ones produce a refusal. Step-by-step runs refit on the same clicks and show the same running mean. Sorted means match a stable sort of the run. Instant frequencies still sum to 100 within 1e-9. A seed of 5 still reproduces the command-line means, seed() and runNumber() return 5 and 1, and batches of clicks match single clicks. If those hold unchanged, both the rename and the traits refactor kept their behaviour.